An anniversary whose text is very long, tens of thousands of characters, makes the edit dialog and the delete confirmation slow or unusable because Qt lays out the whole text. Such a text should show only its start. Editing it and saving must still keep every character, so long entries are not silently cut.

In TfrmMain, ReadEventDialog reads the event text back with edtEventText->text(), the line edit's own contents. So a text longer than the field's maxLength comes back cut short, or it is fully laid out at great cost. btnDeleteClick puts the whole EventText into the confirmation message, and a message box lays it all out at hundreds of bytes per character. The edit field is taking care of over-long text on its own now. It shows a start, read-only, and its Text() accessor returns the full original. Here I switch ReadEventDialog to Text() so OK keeps the whole string, and I wrap the delete question's argument in ui::ShownStart so it names the event by its first 2,000 UTF-16 units plus an ellipsis. ShownStart does not split a surrogate pair.

Truncating the stored text would be simpler, but it loses data. The test should pin down that after Edit, OK and Save the file holds the whole text with its leading blanks trimmed. Typing into the read-only field must change nothing. The delete message must equal the quoted shown start, and the next use of the dialog must accept typing again.